PNG icons whose chunk checksums are wrong are refused outright today, even when every field in them reads correctly. They should be drawn as their data says. Because the checksum failure is reported first, an oversized image is also mislabelled as a bad image rather than too large.

Right now read_png leaves libpng's checksum handling at its default. The test in RefusesPngImagesThatCannotBeRead builds its huge image by overwriting bytes in the IHDR width and height fields without fixing the chunk's CRC. So the decode probably stops on the checksum before the dimension limit set by png_set_user_limits is ever consulted, and both the huge and the truncated image come back as IconError::BadImage. The decoder already checks every field itself, and a checksum only guards against damage in transit. I'll tell libpng to quietly use chunks whose CRC is wrong, for critical and ancillary chunks alike, and note this in the header comment.

The test then has to pair each input with its own expected error. The huge image should yield TooLarge, which depends on how the limit failure is mapped to an error and still needs a look. The cut image should still give BadImage, because truncation is not a checksum matter.